Picture and music resource numbers are bare literals spread across the game and the art generators. Examples are 10000/10001 for the window icon, 13 for the title music, and 5000 + n for opponent faces. Generator and loader must agree on each number by hand, and a mismatch fails silently. Each number should be defined once and shared by both sides.

In this file, SetWindowIcon loads PICT 10000 and then 10001 as its 1-bit mask, and SDL_main calls ChooseMusic(13) before MainLoop. The icon generator saves those same two numbers itself, and the music theme list pairs pieces with numbers only by their order. If either side changes alone, the icon or the song goes missing at run time and nothing catches it at build time.

I'll make a shared header, render/picture_numbers.h, that holds named constants for every picture and music id. It also gets small helpers for the per-set face and face-mask numbers. Both the generators and the game will include it. The ending screen's private font constants should probably move there as well. Here I swap in kWindowIconPicture, kWindowIconMaskPicture and kTitleMusic. The values must match the old literals exactly, including odd ones like 19761980, so existing resource files still load. A test should check that each generator writes the ids the game loads, and that no two constants collide.